Saving a colour sprite shows the same "palette missing" message whether the palette file is absent or has a bad line. Users can't tell which line is wrong. A palette kept beside the program is also ignored when the palette folder is elsewhere. Saving should report a faulty palette line by line, and it should use that palette beside the program.

Today readPaletteValues takes a palette folder and an OutputMode. It joins the folder with paletteFileName(mode), reads the text and hands it to paletteValueTable. A failure comes back only as an error string. The caller, SaveColorSprite, can't tell a missing or unreadable file from one that parses badly, so it shows kPaletteError in both cases. That same message also covers a buildSpriteFiles failure. The folder-based signature also fixes where the file must live, so the caller has no way to choose another file.

I'll change the signature to take the palette's full path plus an optional PaletteState pointer, which defaults to nullptr. That keeps the API a plain function that never asks anything, and it lets Form1 pick the path itself through palettePath. I'll pass a state out rather than encode the kind of failure in the string. That way the caller can branch on Faulty and show the error text itself, which should name the line, and otherwise fall back to the generic message. The header needs palette/palette.h for PaletteState. The implementation should move to readPaletteFile and the parsed pairs. Tests should check that a missing file yields a non-Faulty state and that a bad value line yields Faulty with an error naming that line.